The simulator's fault injection cannot flood a tester with diagnostic messages it never asked for. We want an option, given as --unsolicited-burst N, that sends N such messages right after routing is granted. Without it there is no way to check that a tester skips unrequested traffic and still matches each answer to its request.

ReplyWriter in the fault layer sends each reply as SimulatorFaults says. It can delay it, alter it, cut it, split it, put garbage before it or drop it. All of that reshapes our own replies, and none of it adds messages of the entity's own. I want a further step that runs only after a routing activation response has gone out whole. It should fire only when the response code is granted (0x10) and the new count is nonzero. The burst is N diagnostic messages from the entity to the tester, carrying 62 F2 00 and a 16-bit counter, and all of it goes in one write so the tester's reader is really pushed. The addresses come from the response itself. The send path has to return right after it marks the connection cut off on a failed send, so that no burst follows. A failed burst write closes the connection the same way.

Because the counter is only 16 bits, it wraps above 65536 messages. Checking a burst of a few thousand is enough. The declaration lives in the header, and the option, its help text and a field in SimulatorFaults go with it. The test needs a request whose answer cannot be taken for a burst message, so I also add an echo RoutineControl 31 01 02 00 to the UDS table. The test should show that the kept unsolicited messages arrive in order and that the rest are counted as not kept. It should show that both the echo answer and the next request come back right, with nothing unsolicited attached to the second one.